A box that refuses its text sometimes hears it is left when the user has left no box, and sometimes not when it is. Opening the window menu to move or size a child window, pressing Alt alone, or leaving a main-window menu with Escape all count as leaving the box, so its check runs and may complain for nothing. Meanwhile, when a box left behind by a title-bar press refuses, the box the user leaves at the same move never runs its own check. Every box a real move leaves should check once, every refusal should say why, and menus or frame actions should check nothing.

Today FocusChanged collects the controls a frame press left behind, drops the one the focus is returning to, and runs a `leave` lambda on each of them and then on `previous`. That lambda quietly returns once `tracker.current != next` or once `ShownMessageCount()` differs from the count taken before the first leave. So when a box left behind refuses and shows a message, or sends the focus back, the box the user is actually leaving never hears `onLostFocus`, and its bad text slips through. The rule I want instead is that every control a move leaves hears the move once, whatever the others' handlers did.

The other half is in OutsideTheControls. It treats message boxes, popups, and mouse presses on a frame or background as no move, but not the menu bar. Alt alone, or a menu left with Escape, gives the QMenuBar the focus. Move or Size from a child window's window menu makes the QMdiSubWindow take the focus from its own control. Each of these counts as leaving the box, which then gets `onLostFocus` and can refuse while the user has left nothing. I will add a small InMenuBar helper that walks up the parents, stopping at the window, looking for a QMenuBar. I will also treat a QMdiSubWindow that takes the focus as outside the controls when it is an ancestor of the current control's widget. Limiting that to its own control matters, because a frame that takes the focus from elsewhere is a different case.

For the leaves themselves, I will build one ordered list: the left-behind controls other than `next`, then `previous` unless a message already answered it. A handler's message runs an event loop that may destroy another control, so raw KitControl pointers are risky. I will keep each entry as a QPointer to its widget and look the control up again in `tracker.controls` just before it runs, passing over any that are gone. Inside the loop I still skip the current control, the arriving one, and any already leaving, so the ping-pong guard between two refusing boxes stays in place. While the messages are up, the user should see each reason once, after every check has run, so I hold them with MessagesHeld for the whole loop. I still need to confirm that ShownMessageCount counts messages while they are held, because my per-leave before/after comparison depends on it.

TurnAwayPress used to get `lastLeft`, the last control whose leave ran. With every leave now running, the better choice is the left control the focus actually went back to. Failing that, it is the last left control that showed a message, so a press is turned away on behalf of the one whose refusal took effect. A control left in another window takes nothing back, so in that case the focus goes on to `next`.

The header comment describing the rule of a leave needs rewriting to match. It should list the new no-move cases, say that every left control hears the move in order, and say their messages come together once all have run. The comment on `leftBehind` should say those controls hear the move with the control it leaves rather than before it.

Tests should pin down three things. With two refusing boxes across a title-bar press and then Tab, each box hears `onLostFocus` exactly once and both messages appear. The focus should end where the rule says: back in the box the user was in if that box refuses, or on in the new box if only the one left behind refuses. And the window menu's Move and Size, Alt alone, and a menu left with Escape must leave the box silent, while Tab and a click into another box leave it once.